Splitting a line into fields always builds every field as a string, even when the caller needs only the first one or two. For a line with millions of fields that costs memory and time out of all proportion. Callers should be able to ask for only the leading fields, or take fields one at a time, with the rest of the line left unstored.

Today SplitFields walks the whole line in one loop. It fills `out` through a `next` lambda that grows the vector and clears each reused string. So a line of eight million commas produces millions of strings even when the reader only wants a keyword and its argument. The txt reader's SplitLine calls it for quoted lines and then puts a view of every quoted field into Fields. I want the splitting logic moved into a cursor that yields one field at a time. An unquoted field comes back as a view into the line; a quoted one is a view into a buffer the cursor owns, valid until the next call. SplitFields then becomes a thin loop that stops at `most`, defaulting to SIZE_MAX so existing callers don't change. I prefer this over adding a limit inside the old loop, because the cursor also serves callers that want to stream.

The edge cases need care. A trailing delimiter still yields one empty field, and a line that is only blanks yields none. Tests should check every limit from 0 to one past the count against a prefix of the unlimited result. They should also check that the cursor yields the same fields as SplitFields and keeps returning false once it is done. Finally, a line of about eight million commas split with a limit of 3 should store just those three fields with a tiny capacity. SplitLine and TxtLines::Split also need a `most` parameter, and ReadKeywordLine's callers probably need a look.